The wildcard matcher's tests only compare it with the recursive backtracking reference, which cannot finish on long candidates or long star-separated segments. So the linear search paths the matcher switches to on such inputs go largely unchecked. These paths include Two-Way, Shift-And over 64-bit pieces and the tail comparison. I want the matcher checked against a trusted answer on long periodic texts and on long segments with near misses and "%" runs, both randomly and on hand-picked hard cases. Bugs in those paths would otherwise reach users unseen.

The current reference is `oracle::RecursiveWildcardMatch`. It walks the pattern literally: a literal phase, then at each star run it tries the rest of the pattern at every later candidate position, with one recursion level per star. That is fine for short inputs, but its time grows with the pattern's shape. The existing test on n^k inputs already notes that the reference only answers the small ones. The matcher leaves its simple search once candidates and segments get long, especially near the start, and moves to its linear searches. Those are exactly the inputs the recursive reference cannot check in reasonable time, so that code is what I trust least.

I need a second reference whose cost does not depend on the pattern. A dynamic-programming table fits. After k pattern characters, row[j] says whether they match the first j candidate characters. A star ORs the cell to its left with the cell above, and a literal or "%" takes the diagonal. At 3000 pairs with candidates up to about 700 characters and patterns of a few hundred, len(candidate) × len(pattern) stays cheap. I will put `TableWildcardMatch` beside the recursive one in the oracle header, taking std::string (so it needs `<string>`), and reword the header comment to cover both. I prefer this to capping the recursive reference or writing expected answers by hand. A cap would skip exactly the long cases, and hand answers are easy to get wrong on periodic text.

For the random test I want inputs that push the matcher off its simple path. Candidates are either random mixes of "a" and "b", or a short periodic unit such as "aab" or "abaab" repeated to up to roughly 700 characters, with up to three characters changed. Segments are cut from the candidate, up to 300 characters for the first and 120 for later ones, so they span several 64-character pieces. Half the time they start within the first 8 positions. Sometimes one character is changed to make a near miss, and sometimes a run of "%" is put in. Patterns get an occasional literal head, one to three starred segments and maybe a trailing star.

A random test that almost always says yes or almost always says no proves little. So I count the reference's matches and require them to be more than a tenth of the pairs and fewer than all but a tenth. To keep failures readable, the loop stops after ten differences.

Random inputs may still miss the worst shapes, so I also want fixed cases. These include a 200-character run of "a" ending in "b" against pure runs, with and without a "b" in the middle. There is a second segment longer than the run it must fit, at 1001 characters against 1000. Periodic "aab" segments are shifted so they fail only at the end. "a%" patterns of 100 or 70 repetitions cover "%" spread over more than one 64-bit piece. A 130-character "%" run sits on each side of one literal. Tails anchored at the candidate's end end in a literal, in "%", or in a near miss. Every case is compared against the table reference rather than against a written answer.

For edge cases, a segment cut past the candidate's end falls back to "a" so it is never empty, and the "%" run is kept inside the segment. The table handles an empty candidate through row[0], and it handles a leading star through next[0]. The tests should pin down that the matcher and the table agree on every pair, with a non-trivial mix of matches and misses.